The hub exposes a C interface, but some of its exports can let a C++ exception escape to the caller. An exception can come from an allocation that runs out of memory, or from a host callback that throws, such as a combo box whose AddString fails. Letting an exception cross a C boundary is undefined behaviour and can bring down the host application. The affected exports are the ones that allocate or call back into the host: rescanning cameras, filling the resolution list, DirectShow init and file capture, and saving a still. In these cases the export should report its normal failure value instead of throwing.

Today several `extern "C"` exports run C++ work directly with nothing around it. `VekCamera_ReflashCamera` builds a `CUsbCameraScanner` and stores whatever `Scan()` returns. `VekCamera_Registerpixel` either calls `CDirectShowCapture::ListVideoDevices(box)` or walks `ResolutionChoicesFor(id)` and pushes labels into the host's combo box through `AddString`/`SetCurSel`. `VekCameraInit` and `VekCameraCaptureFile` forward to `HubInit`/`HubCaptureFile` on the DirectShow path. `VekCameraSave` switches on the file type and calls the JPEG and other writers. All of these allocate or call into host code, and any `std::bad_alloc` or host-thrown exception goes straight out through the C ABI.

I don't want a separate try/catch in each function. I'd rather have one small template in the anonymous area, something like `Guarded(onFailure, body)`, that runs a lambda and returns `onFailure` from `catch (...)`. Catching everything is deliberate. The host can throw any type, and at a C boundary there is nothing useful to do with the exception except turn it into a return code. The failure value has to match what each export already uses to mean "didn't work": 0 for init, capture file and save. For ReflashCamera I'll store `CAMERA_ID_NONE` and still return 1, since the function has always returned 1 and a failed scan simply means no camera. Registerpixel also keeps returning 1 on failure, because it returns 1 on every path today, including when the combo is null.

For `VekCameraSave`, the switch has several return paths, so wrapping it inline in a lambda gets awkward. I'll move the body into an internal `SaveStill` in an unnamed namespace and have the export call it through the guard. The non-still default still returns 1 as before. Only the DirectShow branches of init and capture get wrapped here. The native-driver paths go through driver entry points, and whether those can throw still needs a look separately. I'll also check whether other exports beyond these ones allocate, but I'll keep this change to the ones named.

The edge cases are about partial work. If `AddString` throws partway, the combo is left with whatever was added before the throw, and `SetCurSel` is never reached because the throw happens first. That's acceptable: the list is simply incomplete. For ReflashCamera, a throw during scanning must not leave a stale id. Storing `CAMERA_ID_NONE` replaces whatever was there before, which is the honest answer.

Since the guard just returns `body()`, the lambdas must return `int` on every path. The Registerpixel lambda needs an explicit `return 1` in both branches so deduction stays consistent.

The test should use a fake `IHubComboBox` whose `AddString` throws on its first call. It should run `VekCamera_Registerpixel` with both a native model id and `CAMERA_ID_DIRECTSHOW` selected, asserting `EXPECT_NO_THROW`, a result of 1, and that `SetCurSel` was never reached. That pins both the no-escape guarantee and the unchanged return value. The test file will need `<stdexcept>` for `std::runtime_error`.